A few spots in the dictionary source drift from the project's formatting conventions. One for-loop header in unindexEntry runs past the column limit. Declaration groups in createDictionaryAdopting and CFDictionaryCreateCopy are aligned inconsistently: one variable is padded to match neighbours it is not grouped with, and another pair that belongs together is not aligned. The formatter flags these, so every formatting run produces noise. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. In unindexEntry, the loop that walks forward from the hole and pulls displaced index slots back uses a single for-header that is too wide. In createDictionaryAdopting, the declaration of d carries padding left over from when it was aligned with the cb and flags declarations above it. But the multi-line initializer of flags breaks that run, so the formatter no longer treats them as one block. In CFDictionaryCreateCopy, the flags and copy declarations are consecutive and should be aligned as a pair, yet they are not.

I only want to apply what the formatter produces, not hand-tune it. So I wrap the for-header by breaking before the increment clause, drop the stray padding on d, and align flags with copy, even though the continuation line of the flags expression then looks less tidy. The sibling edits in the string pool and plist reader state are the same kind of cleanup: a wrapped hash initializer and re-aligned trailing comments.

Nothing semantic may move. Every expression, condition and statement stays byte-for-byte the same apart from whitespace, and so does the loop logic with its kEmptySlot termination and cyclicallyBetween check. There is no behaviour to test. The useful check is that the formatter's check mode reports no diff on this file and that the existing dictionary tests still build and pass unchanged.